The ICMP ping task only works with IPv4 destinations. When the resolver turns a host into an IPv6 address, or the user types an IPv6 literal, the task still reads the IPv4 address. That address is "none", so the ping fails or goes nowhere. Reply names are also built only from the IPv4 reply fields. The ping task should accept IPv6 targets, whether named or literal, and echo them. An IPv6 literal with no reverse name should still count as a valid target. The replying node's address, and its name when resolution is on, should be reported for IPv6 just as for IPv4.

Right now `Resolved` copies `FResolver->Addr()` straight into `FTargetAddress`. It also treats a missing-name status as success only when that IPv4 address is not `InaddrNone`, and formats it with `inet_ntoa`. The resolver can now report `AfInet6` with the address in `Addr6()`, and in that case `Addr()` stays `InaddrNone`. So an IPv6 literal without a reverse entry is wrongly reported as a failure, and a resolved IPv6 name has no usable target. `SetReplyNames` likewise compares `FReply.Address` with `NoAddress`. For IPv6 that field is probably not where the replying node's address lives, because the header now documents that `Reply6` carries it.

I'll branch on `FResolver->Family()` and go through `SetTargetAddress6` or `SetTargetAddress`, rather than assigning the fields directly. The setters keep `FTargetFamily` consistent and set `FTargetAddress` to `NoAddress` for IPv6, so the rest of the echo path can switch on family. For the missing-name case, an IPv6 target always counts as present, because there is no IPv6 "none" sentinel here. The host address text then comes from `inet_ntoa6`, which should also carry a zone such as `%lo`.

For replies, I'll add a separate `SetReplyNames6` and have `SetReplyNames` hand off to it early, leaving the IPv4 path untouched. `HasReply6` treats `::` as "no answer", and in that case I fall back to the host address and name. Otherwise I format `FReply6.Address`. When `FResolve` is set, I reverse it with `gethostbyaddr` using 16 bytes and `AfInet6`, and keep the numeric text if no entry comes back. Tests should cover these cases: an IPv6 name, a bare IPv6 literal without a name becoming the target with status 0, a reply from a different node being named, and an empty IPv6 reply falling back to the host.